Record pages are built as bare wrappers around the page bytes. Every consumer has to parse the slot array, the page-compression information (anchor record and dictionary) and each row record itself, and has to pick up the stop request and the deleted-record settings on its own. I want a record page to come out of construction already parsed: its slot offsets, its slot count, and for row pages one parsed record per slot plus the anchor record, anchor values and dictionary entries. The same rules should apply everywhere, including when resolving a single forwarded slot.

Right now RecordPage and PrimaryRecordPage only forward the buffer and file to CPage. The header comment says the record layer parses the slot array and the records, and the page layer only builds the objects. So the page object knows nothing about its own contents, and each caller walks the slot array, reads the compressed-page header and handles stubs in its own way. Nothing ties that parsing to the run's options, so honouring the stop flag or the deleted-record switches depends on every caller getting it right.

My plan is to do the parsing in the constructors. RecordPage gets the file's RecordParseOptions from the application state. ApplicationState grows recordParseOptions(), which carries showDeletedRecords, showAdvancedDeletedRecords, isSql2000, a pointer to abortRequested and a new currentTable pointer. If the stop flag is set, the constructor returns before reading anything. Otherwise it reads the header slot count as a signed 16-bit value and fills slotOffsets_ only for counts from 1 to 3999. It reads slot j as the little-endian word at 8190 - 2j, using a bounded read that returns 0 outside the page. The slot array is an optional, so "could not be read" stays distinct from "empty". Callers also get context(), a PageContext built from the header, file, data and options, so records can keep what they need without holding the page.

PrimaryRecordPage then adds the compression layer. It always copies the seven bytes at 96..102 so they can be displayed. It treats the page as compressed only when type flag bit 0x80 is set and the size word at 101 is nonzero. From the info byte it reads the anchor bit (0x02) and the dictionary bit (0x04). The anchor sits at 103 when a dictionary is present and at 101 when it is not. The dictionary sits at 96 plus the offset word at 99. It holds a count, then end offsets counted from the dictionary start, then the bytes. Each DictionaryEntry keeps one trailing zero byte. Anchor values are built only when there is an anchor, the run is not SQL 2000, and the anchor is not marked notShown. An AnchorValue uses -2 for NULL and -1 for empty, so those two cases stay apart.

I considered keeping a single constructor with flags. I chose three tagged constructors instead, because the uses really differ. The full constructor parses everything, and runs the deleted-record search only when both deleted-record options are on. SingleSlot exists for resolving a forwarding stub. It parses one slot with stub following off, so a stub that points at another stub cannot recurse. NoRecords is for page kinds that read their own bodies. The SingleSlot edge cases need care. With no slot array I push one null. With slot >= slotCount I push nothing. With an offset below the first record offset, or so late that fewer than 96 bytes follow, I push null. A caller can tell those cases apart by records().size() and by null entries.

Other code has to move to match. The table readers probably need to set and clear ApplicationState::currentTable while they read a table's pages. Any code that parses slots or compression info by hand probably needs a look so that it uses records(), anchorValues() and dictionaryEntries() instead. CPrimaryRecord needs its AnchorRecord constructor and its notShown member. The record header documents the two layouts, and its parsing has to stay within maxLength and within the page.

Tests should cover the following. A set stop flag gives no slot offsets. Slot counts of 0, negative and 4000 are rejected, and 3999 is accepted. Offsets are read at 8190 - 2j. An uncompressed page, and a compressed page whose size word is 0, give no anchor. The anchor offset is 103 with a dictionary and 101 without. Dictionary entries have the right lengths and the trailing zero. NULL and empty anchor values come out as -2 and -1. Each SingleSlot outcome is covered, and the deleted-record search runs only when both options are on.